A GIF can declare a logical screen far larger than its frames, and the decoder allocates that whole screen. The "too large to show" check looks only at the frame size, so such a file gets past it and is handed to the decoder, which then tries an allocation the pixel limit was meant to prevent. Such pictures should be refused before any decoding, with the same "too large" message and the same dimensions wherever a picture is first examined, whether it is probed or loaded.

Today this file holds `uprightSize` and `QtImageProbe::probe`. The probe opens the file and asks `QImageReader` for its size through `uprightSize`. That call flips the negative BMP height and transposes the size for quarter-turned orientations. The probe then rejects the picture when width times height exceeds `maxPicturePixels`. `ImageLoader::decode` makes the same comparison on the natural size. Its private `canvasSize` already reads the GIF logical screen from bytes 6–9 of the head, but only to estimate `decodeBytes` and fill the header cache, never to enforce the limit. So a GIF with small frames and a huge screen passes both checks.

I want one shared helper, `decoderCanvas`, declared next to `uprightSize`, that both paths can call. The loader will test that canvas against `maxPicturePixels` and report its dimensions in the error. The same value then feeds `decodeBytes` and the header cache. I would rather not leave the probe here with a copy of the GIF parsing. It probably belongs beside the shared image helpers so it can peek the head bytes and apply the same canvas check. Where `uprightSize`'s definition ends up, and which callers of `QtImageProbe` need new includes, still needs a look.

One edge case changes: the limit in `decode` no longer depends on `natural.isValid()`. With an unreadable header it falls back to the requested size. A head shorter than 10 bytes, or one that is not a GIF, keeps the natural size. Tests should cover:
- a tiny-framed GIF with an oversized screen, refused with the screen's dimensions;
- an ordinary GIF, accepted;
- a top-down BMP, still upright;
- a rotated JPEG, still transposed.